The benchmark case with ten 5 MB inline images reports only a total first-paint time. That tells us the message is slow to show, but not where the GUI thread's time goes. Before optimising, the benchmark should also report separately how long each HTML preparation step before rendering takes for this message.

Right now the ten-image case builds the HTML with a cid image tag per part and passes it straight to firstPaint, appending "</body></html>" inline in the call. That produces one number. I want to time the preparation stages on their own using the same html and parts: HTMLInspector::prepareForDisplay with remote content off, then MailDocument::neutraliseHints on the prepared output, then MailDocument::remoteImageSources on it. For that I need the Reader/MailDocument.h and Safety/HTMLInspector.h headers.

I close the html string once before the timing block, so the timed calls and firstPaint see identical input. A single QElapsedTimer with restart() gives per-step milliseconds. I print the byte count from the shown string size plus the image count so the results are used and the calls can't be optimised away. The parts are only moved into message() after the timing block. This is diagnostics, not a correctness test, so the useful output is the three separate durations printed next to the existing first-paint line.